The header comment for the guided median filter says how values are quantised, but it never says how each window pixel is weighted. It also leaves ties unmentioned. Callers cannot tell how sigma acts or why a colour guide behaves differently from a grey one. The comment should state the weight formula, what the guide difference means for grey and for colour guides, and what happens when the weights are split evenly.

The comment near kMaxMedianRadius covers only the value side of the filter. Integer maps with up to 256 labels are filtered exactly, and finer maps are snapped to about 256 representatives of their own values. The guide side is never described. A caller choosing sigma has to read the implementation to learn that a window pixel's weight is exp(-d^2 / (2 sigma^2)) of its guide difference d from the centre. Callers also cannot learn that a colour guide is first grouped into representatives, so d is the difference between representatives and not between raw colours. A grey guide uses the plain grey difference.

I am documenting this behaviour rather than changing it. I also want to state the tie case plainly: when exactly half the window's weight lies on each side of two values, either value may be returned. Callers should not rely on which one. A test could pin down the grey-guide weighting on a small window against the stated formula. It should accept either value in a constructed exact tie.